When two or more Bass instances share a group, each one folds the group's kick slots using its own judgement of which slots to trust, and then writes the result into the shared group record. Another Bass of the same group can overwrite that record before the first instance reads it back for ducking and its level display. Each Bass instance should drive its ducking key and level meter from its own fold.

Today aggregateGroup takes the active slots whose bits are set in `trusted`, max-folds their level and bands into locals, and stores them into group.kickLevel and group.kickBands. followGroupAndTilt calls it with the mask from slotWatch.update, then reads block.group.kickLevel back for display.kickLevelHold. groupKeyFor later reads group.kickLevel and group.kickBands to build the ducking key. The trust mask belongs to one instance, but the published fields belong to the whole group. So between the fold and the reads, a second Bass with a different mask can publish its own fold, and this instance then ducks against kicks it chose to ignore.

I'll keep the publish so that existing readers of kickLevel/kickBands still work. I'll also return the fold through an out-parameter, a small struct holding level and bands, and the processor will keep its own copy on the audio thread. The old two-argument overload stays and wraps the new one with a throwaway fold, so callers that use the default mask probably need no edits. groupKeyFor becomes groupKey() and reads the member. The display hold reads it too. A test should give two instances different trust masks and check that each one's key matches its own fold, whatever was published last.